The loaders that read through readRegularFile (font, picture, sound) each compare its `problem` text against hand-typed copies of the same phrases. That is how they tell a file that did not open from one refused for what it is. If a message is reworded, these checks silently go wrong and the wording that users see drifts. There should be one shared way to draw that line, so every loader keeps reporting failures consistently.

Right now the "could not be opened for reading" text is written out in openRegular, in createFileIfMissing's log message, and again in the picture and font loaders, which compare against it. The font loader also checks for "could not be read". The sound loader tests whether the problem starts with "is ", which is how every refusal is worded: typeProblem and the too-large message both say what the file "is". So three callers each encode the same distinction in a slightly different way. I'll move the not-opened text into one exported constant and use it at both spots in this file. I'll also add a predicate that answers "is this a refusal?", and it will keep exactly the existing "is " prefix test. Then font can ask that question directly instead of listing the non-refusals, which also covers "could not be read" without naming it. The picture loader still needs the specific not-opened case for its "can't fopen" wording, so it compares against the constant rather than the predicate. Tests should pin down two things: the too-large message counts as a refusal, and a missing file's problem does not.